Books that exist only on the online account show just their titles in the library, because nothing fetches their covers. Signed-in users should see a proper cover for each online-only book. The covers should be fetched in the background without holding up the interface, and never for books already on the device or whose cover is already stored. The covers belong to the account, so signing out should delete them.

Right now AppOnline holds five online tasks: sign-in, the list, downloads, bookmark post and bookmark fetch. The list step knows which entries are online-only, but no task fetches their covers. I am adding a sixth task beside the others, with its own record, plus a queue of heap-copied names kept in library order, where the head is the one being fetched. I am modelling it on the download queue, which already grows by "double plus two". I prefer a queue worked one fetch at a time over one task per book. It keeps the pattern the other tasks already follow, where a record belongs to the worker from start until collection, and it avoids flooding the service. The header needs two declarations: queueOnlineCovers, which fills the queue from the list, and stepOnlineCovers, which runs after the cover step and returns whether another frame is wanted now.

Edge cases. Calling the queue again after a fresh list must not add doubles. Entries in a user folder or already downloaded are skipped, and so are names that already have a file under covers/online. When a cover lands, the entry should drop coverFailed, release its cover and ask for covers again, and it should keep its place in the list. If the user signed out while the fetch was running, the landed file is deleted. Sign-out clears the queue and removes the folder. releaseOnline frees the queue and the task's name. Tests should pin down the queue order and the absence of doubles, the folder being emptied on sign-out, and the landed cover in both cases.